The material price list takes whatever is typed, pasted or set into a material's name and price fields. A price like "15元", ".", "-", "-5" or "1,200" gets stored. A name such as "铜(软)" gets stored too, but a product cell written as "0.5*12(铜(软))" then no longer reads as one term. Adding, updating or renaming a material should refuse an unfit name or price with a clear Chinese message before anything is written. The name is checked first. Full-width brackets stay allowed, and rows already stored this way must still be readable.

A cell names a material as a term that ends in a closing bracket. CellNamesMaterial relies on that, checking that the rest of the cell ends with ')'. A half-width "(" or ")" inside the name therefore breaks the reading of every cell that names the material. For prices, one number reader I have is ReadStoredNumber. It trims its input first, so it is lenient, which suits rows already in the database. It is not strict enough to decide what a user may newly enter.

I'll add a strict reader, ReadMaterialPrice. It accepts plain ASCII digits with at most one '.', needs at least one digit, and then hands the text to ParseDecimal. That rejects signs, blanks, grouping commas, exponents, units and full-width digits, and still accepts "12.", ".5" and "0". On top of it, MaterialRefusal(name, price) returns the bracket message if the name contains '(' or ')'. Otherwise it returns the price message if the price does not read, and an empty string if both are fine. Full-width "（）" must pass, and the bracket message suggests using them instead. I keep ReadStoredNumber as it is so that older rows still load. Making the old reader strict would stop those rows from reading.

The function needs pinning down case by case in a data-driven test. The accepted forms are integers, two or more decimals, a leading or trailing point, and zero. Every rejected shape gets its own row, including an empty price and a 40-digit run of nines. That last row depends on ParseDecimal refusing it, which still needs a look. One row puts a bracketed name with a bad price to prove the name is checked first. The material store's add, update and change paths, and the window's typed, pasted and accessibility input, need to use this same check. They are covered by their own tests.